Three gaps show up in comparison output built from the walk's real file facts.

Size changes print bare numbers ("from 1 to 2") with no unit. They should read naturally, with the singular for one: "1 byte to 2 bytes".

Two modification times less than a millisecond apart should not print as the same moment. The text should carry as many fractional digits as it takes to tell them apart.

Renamed files, and files in a folder that moved, should appear in the report as moves. A hard-linked file is the exception: its inode is shared, so it should still appear as deleted and new.

The real-facts comparison tests pin the merge's output as a ChangeSet of modified, new and deleted entries. Every size expectation there is a bare pair such as "Size changed from 1 to 2", and the printed-moves tests elsewhere use the same text. The modified-time case for .100 against .900 already shows milliseconds. Nothing pins what happens when two times differ only below the millisecond. At millisecond precision such a change would probably read as "changed from X to X", which tells the user nothing. I am adding a case with kT + 100'000'001 against kT + 100'000'002. It expects the full nine digits on both sides, while the .100/.900 case keeps its three. That pins the rule as "just enough digits", not a fixed width.

For sizes I am rewriting each expectation to the unit form: "1 byte to 2 bytes", "2 bytes to 1 byte", "1 byte to 5 bytes", "1 byte to 3 bytes". Between them these cover singular and plural on both sides of the message. The CSV and JSON tests keep the raw numbers in their old and new fields. Only the human sentence changes, and that split should stay.

Moves are the larger piece. Pairing a deleted file with a new one by inode happens after the merge, from the merge's rows. Once it is on, tests that were only about the merge could see some of their new and deleted entries turn into moves. That would blur what they check. Rather than changing each expectation, I am having the Compared helper write MovedFiles as "0" when the setting is empty. Those tests keep asserting the merge's own view. A test that sets the option itself is left alone, because the helper only fills the setting in when it is unset. I prefer this to loosening the expectations, which would stop the merge tests from being about the merge.

The new end-to-end test calls CompareSnapshots directly with a real root of "/m" and leaves the setting at its default. It builds three situations. "Readme" becomes "README" with the same inode. "old/f" becomes "new/f" with the same inode. "linked" becomes "relinked" on inode 3 with links set to 2. The expected report has exactly two moves, given as real paths joined by " > ". The hard-linked pair stays apart, as new C:\RELINKED and deleted C:\LINKED. That pins the rule that an inode shared by more than one name cannot prove identity. It also shows that a rename differing only in case still counts as a move, even though the stored upper-case form of both names is the same.

For this test to work, the report stub has to collect moves. Its result loading should walk the reader's ForEachMove and record "oldReal > newReal" into a moved set. I also need to check that CompareRequest carries the real root into the move rows, so the real paths come out under "/m".

Other tests have to follow. The printed-moves expectations get the new size wording. The modified list shows the real path when a change carries one. The locale CLI test now expects both moments in the comparing machine's own format instead of the stored Finnish text. The OlderAndNewerFormats CLI test's hand-edited version-0 snapshot moves to a written fixture, so that snapshot stays a faithful one.